Flashing several boards from one poll loop spends more than it should on each received byte, because the time is read again for every frame. The run's time should be taken once per wait and handed to the boards. A caller that adds or drops boards while running also needs to know which boards are mid-transfer.

Today Board::Service() only calls line_.WaitForInput(0). When Receive sees a new FrameIndex, it sets deadline_ from clock_->elapsed() plus policy_.echoMs, so every frame reads the clock. The loop in PollOnce already has a reading of the time that can serve the whole round. So I will have Service take now, store it in a new now_ member, and have Receive compute the deadline from now_. I prefer this to caching inside Receive, which would still need some signal to tell it when to read the clock again. I also add Transferring(), which is true only in Phase::Transferring. The refresh callback probably needs it to avoid dropping or replacing a board in the middle of a download.

One edge case is that now is read right after poll returns. A board served later in the same round gets a slightly old time, so its deadline comes marginally early. Another is that now_ starts at 0. If Receive can run through some path other than Service, for example during Open or Start, it would set deadline_ from a stale time. That path still needs a look. A test should check that after a new frame index arrives via Service(t), Deadline() equals t plus echoMs.